The colour coder test file does not match the project's formatting style. Several lines run past the usual line length: a table row, a long expected string, a nested `EXPECT_EQ` call and a log check. Short loops and a helper function body are squeezed onto one line where the rest of the code base breaks them out. The file should be brought into line with the style so formatting checks and future diffs stay clean. Every test must keep exactly the same inputs, expected outputs and meaning.

This file tests the colour coder. Its `Colored` helper replaces the coder's FONT tags with short bracketed forms such as `[kw:` and `[asp:`. Its `M` helper builds a one-character string from `Marker(code)`. The tests are table-driven, using `Row` entries of page text and expected output, and there are direct calls to `ColorCoder::ColorCodeComments` with a carry string. Nothing here is wrong in behaviour. The file just does not look the way the formatter would leave it.

Several spots break the style. The loop over `forms` in `Colored` and the loop over `rows` in `ColoursEachBlockKind` keep their single statement on the same line as the `for`. `M` has its whole body on one line. The row for `<% x = \"a\"\"b\" ' note %>` puts input and expected output on one line that runs too long. The expected string for the `<form><input value=...>` case has a segment ending in `= v ` that overflows. The `EXPECT_EQ` around `ColorCodeComments` wraps its arguments in a way the formatter would not choose. The `EXPECT_TRUE(log.Contains(...))` line in `LogsAnUnknownLanguage` is also too long. The limit is probably 100 columns, judging by where the surrounding lines stop, but I will let the formatter decide rather than hand-count.

I want to run the project's formatter over the file rather than hand-edit. Hand wrapping tends to drift from what the tool produces, and the next automatic pass would rewrite it again, leaving noisy diffs. The formatter breaks one-statement loops onto two lines. It expands short function bodies. It splits the over-long row so the expected string sits on its own continuation line. It re-nests the `ColorCodeComments` call so the concatenated first argument starts on a fresh line with `true, carry` after it. It moves the `log.Contains` argument onto its own line under `EXPECT_TRUE(`.

The one edge case is the long expected literal for the form case. The formatter splits it into two adjacent wide string literals, one ending in `= ` and the next starting with `v `. Adjacent literals concatenate at compile time, so the value is still `...[asp:&lt;%]= v [asp:%&gt;]...` with the same single spaces. I need to check that no character is lost or doubled at the break, especially the space before and after `v`. The other long strings already sit in adjacent-literal chains, so they are unaffected. The `Row` table stays an aggregate of `page` and `expected`, and nothing about its initialisation changes.

Nothing else needs to move for this file. No headers, helpers or test names change, and the coder itself is untouched. Other files in the same area are being edited alongside, with a new help compiler row using `std::filesystem::current_path()`, new `ResolveReference` tests and a `SectionCutter` refactor of `SectionByType`. Those changes are their own, and none of them requires anything in this file.

As a check, every test here should keep passing with identical expectations. That includes `ColoursEachBlockKind`, `CarriesOpenStatesToTheNextBlock` with its bookmark and carry assertions, `LogsAnUnknownLanguage` and the library-language tests. No new assertion is warranted, since the behaviour is unchanged. The meaningful confirmation is that the build compiles, the suite stays green, and a second formatter run leaves the file untouched.